WImageBorder and similar containers each carry a hand-written destructor that scans the child list and removes a borrowed child if it is still there. Tests have to dismantle the tree by hand before anything goes. The wanted outcome is that containers and their children can be destroyed in an ordinary declaration order, without per-class cleanup code or an explicit dismantle step.

Today WImageBorder holds a raw Widget* child_, and its destructor loops over getChildCount(), compares each WLayout::getChild(i) against child_ by pointer only, and calls remove() on a match. Pointers are compared because a child that was already taken out may be gone. WButton (through removeIfChild), WLabelWidget, WSheet and WDynamicButton all repeat the same idea. The host test support also relies on a dismantle() helper so that widgets can be destroyed in any order. Copying this loop into every class is fragile. I would rather have the child slot itself undo the link.

I'll make child_ a WChild<Widget*> built with this, so the slot knows its container and lets go of the child on its own. With that in place the destructor can go, along with the now-redundant ~WImageBorder declaration. The setter and handleResize code that read child_ probably still work through implicit conversion, but I need to check them. Tests that used dismantle() now declare the host after the tree, so the host goes first and stops the tree. Children wrapped in WChild are declared after the containers that list them, so they leave those containers when destroyed. A test should pin down destroying a border whose child was taken out and freed earlier, and destroying a border before its child.